The benchmark that times the customer report windows contains two copies of the same timing loop: one for the credit status window and one for sales by customer. Each copy runs the limit statement, presses the window's refresh button, times the click, checks the listed row count against the limit and records the figures. The only differences are the statement, the button and how rows are counted. Any fix to one copy has to be repeated in the other, and the next window benchmark would add a third copy. I want one shared loop that both benchmarks use, with the same measurements and warnings as today.

Today `benchCredit` and `benchCustomerSales` each run a loop of `runs` iterations. Each iteration calls `limit.run` with the statement and captures the limit's time in `lim`. It then processes events, starts a `QElapsedTimer`, clicks a button (`BitBtn1` or `btnRefresh`) and reads `msSince(t)`. Next it sets `out.rows` from the table and prints to stderr when the limit's row count differs. Finally it pushes the same elapsed time into both `out.first` and `out.last`, with `lim` into `out.limit` and `last / lim` into `out.ratio`. Apart from the statement, the button, the row count and the label in the warning, the two loops are identical.

I'll write one free function, `timeRefreshes`, that takes the `ClientLimit`, the `SqlStatement`, the run count, the refresh `QPushButton*`, a `std::function<int()>` that returns the rows the window shows, and the `Series` to fill. The row count has to be a callable, because the two windows count differently. The credit window uses `table->rowCount()`. Sales by customer subtracts one for its TOTAL row and clamps at zero with `std::max`. The lambda for sales by customer keeps that clamp, and a short comment above the call explains the TOTAL row. I pass the button rather than the window and its name, so that each caller still finds its own child. That keeps the helper free of widget-name knowledge.

I considered passing a label string for the warning. But the `Series` already has a `name`, so the message can print `out.name`. That changes the stderr text from the fixed "credit status" and "sales by customer" prefixes to whatever the caller put in `out.name`. I still need to check that both callers set `name` to something readable before this point. If one doesn't, the warning would start with an empty or odd label. This only affects a diagnostic, not the recorded figures.

The statement for the credit window is built inline at the call as `{ kCreditLimit, {} }`. The sales statement is already a local with the two `QDateTime` bounds, so it is passed as is. Because the helper takes a const reference, the inline temporary stays alive for the whole loop. The close clicks, the `topLevel` lookup and the "window did not open" branch stay in the callers and remain unchanged. The helper sits in the file just above the credit statement constants, so both benchmarks can see it. `std::function` probably needs `<functional>` included, if nothing already pulls it in.

Edge cases carry over unchanged. Zero runs leaves the series empty and `out.rows` untouched. A zero `lim` would still make the ratio divide by zero, as it does now. I'm only moving the code, not changing what it measures. `out.rows` keeps only the last run's count, as before.

Alongside this, the test helpers that each defined their own `visibleWindows` are moving to a shared `VisibleTopLevels`. That is the same kind of cleanup and doesn't touch this file's logic. To check the benchmark, I'll run both benchmarks and confirm three things. Each series gets exactly `runs` entries in `first`, `last`, `limit` and `ratio`. `rows` matches the table, excluding the TOTAL row for sales by customer. A deliberate mismatch prints the warning under the series name.